Reading the registers of a thread that is waiting in an exception gives the state inside the fault's handler, not the fault itself, so reports point at the wrong place. They should show the faulting state. The per-thread alternate-signal-stack helper should also leave this thread-state interface.

Today `thread_get_state` only scans the parked-thread slots. A thread that faulted and is sitting in exception handling is therefore reported with whatever context it has in the handler, which is the wrong frame for a crash report. I'll have it first ask the exception machinery for the thread's state, `exception_thread_state` from the mach ports side. Only if that fails does it fall back to the slot scan. That keeps `KERN_FAILURE` for a thread that is neither parked nor in an exception, and keeps the async-signal-safe contract. I would rather not copy fault context into the slots, which belong to the stopper.

`thread_install_alt_stack` and its thread_local, malloc-backed `AltStack` come out of this interface. Every caller still needs a look, and its alt-stack setup probably has to live elsewhere. The include reorder and the line wrapping elsewhere are formatting only. A test should pin that a faulting thread reports its fault registers and that an unknown thread still fails.